A plain-style table with section headers or a section index keeps asking for layout even when nothing has changed. Every layout pass lifts the floating headers and the index above the cells again, and that reordering seems to schedule yet another pass. Screens with such tables may never settle, which wastes work and can stall tests that wait for the main loop to go idle. Wanted: floating headers and the index still sit above the cells, in the same order, but a layout pass that finds them already in place leaves the view hierarchy alone.

Right now `layoutHeaders` calls `bringSubviewToFront` on every header of a plain table as it places it. Then `layoutCells` does the same for `indexView_` after it sets its frame. These calls run on every pass, even when those views are already the topmost subviews in exactly that order. Moving a subview probably marks the table as needing layout. So a pass that changes nothing still asks for another one, and the `layingOut_` flag doesn't help because the request outlives the pass.

I'll have `layoutHeaders` collect the views that belong in front, in stacking order, and return them. `layoutCells` will append the index view last, so it stays above the headers. A new `keepInFront` then checks whether the tail of `subviews()` already equals that list, element by element and in order. If it does, nothing is touched. If not, each view is brought to front in list order, which leaves them on top in the right order. Comparing only the tail, not the whole array, lets cells added or reused beneath them not matter. The size guard keeps the tail comparison in range. An empty list matches trivially and returns early, which covers grouped tables without an index. Simply skipping the lift when a view is already last would not be enough, because with several headers only one can be last. The order check is what makes the second pass a no-op. The header declaration has to change its return type, and the new method needs declaring there too.

A test should lay out a plain table with several visible section headers and an index, then let the main loop run. It should check that the headers and then the index are the last subviews, and that no further layout is pending. After scrolling, so that new cells get added, the order should be restored.